The keyring and the browser sign-in are reached through a process-wide table of hooks that the application constructor fills in. The mailbox setup page, the options sheet and the main window's "sign in again" prompt each reach that table in their own way. Two bad results follow. The main window blocks in a nested wait while the user is in the browser. Tests have to overwrite global state to fake a sign-in or a keyring. I want one owned sign-in service that every caller receives directly, with answers arriving asynchronously rather than through nested waits.

Today the AppWiring constructor hands the view two separate things: the token holder m_signIns and a pointer to m_secrets. It hands the frame the same pair through SetReplyTokens and SetSecretStore. It then fills SheetPrompts::Current() with five lambdas: readSecret, keepSecret, forgetSecrets, note and oauthSignIn. The oauthSignIn lambda builds an OAuthSignIn. When it finishes, it stores the tokens through m_tokens, writes the "Signed in as" or "the sign-in failed" text, and calls done. CMainFrame::AskSignInAgain reads that same global hook. It opens a QProgressDialog and spins a QEventLoop until done fires. The options sheet is run through RunMailPropertySheet and gets no sign-in at all; it finds one through the globals.

The cause is the global table. Any caller can reach secrets and sign-in without anything being passed to it, so ownership is unclear and the flow is synchronous by shape. Keyring reads return a bool and fill an out-parameter. The re-sign-in prompt has to block because its caller expects a bool back. Tests such as the mailbox page tests and the OAuth window test end up assigning SheetPrompts::Current() fields and restoring them afterwards.

My plan is to fold the keyring, the token store and the browser sign-in into one sign-in object, m_signIn, owned by AppWiring. I pass it explicitly in three places: services.signIn for the view, SetSignIn for the frame, and MakeMailPropertySheet for the options sheet. The sheet becomes something the frame makes, not something run modally, so I switch to SetOptionsSheetMaker. The constructor then drops every SheetPrompts assignment, and this file no longer needs SheetPrompts.h. I could keep the hooks and only inject them, but the hook signatures themselves are synchronous. A single service with callback-style answers fits the event loop better and lets tests pass a small subclass.

Other files have to change along with this. The frame's AskSignInAgain and AskTrustCertificate take an answer callback instead of returning a bool, and the nested loop goes away. The mailbox page reads and writes secrets through the service, and its answers may come late or never. Forgetting an account's passwords and tokens has to live in the service now that forgetSecrets is gone. The "note to the Output Window" path needs a new route, which still needs a look. The frame should refuse to start a sign-in once it is closed, and it should bring an already running sign-in to the front instead of starting a second one.

Tests should cover several cases. The mailbox page should store OAuth choices using a fake browser sign-in passed into the sheet. With a keyring that answers, saved passwords should go into it and the file should hold empty ones. A keyring that stays silent or refuses writes should leave the passwords in the file and tell the user. The OAuth window should show the address to open when no browser opens, using the real service rather than a hand-built hook.